When exporting a review, a name typed without an ending does not reliably get the ending of the chosen format. A user who picks PDF and types a bare name may end up with a mis-named file. A name without an ending should always get the selected format's extension.

Right now exportReview relies on QFileDialog's default suffix. It starts as "html", and a filterSelected handler switches it to "pdf" or "html" whenever the filter changes. That only works when the dialog applies the default suffix and emits filterSelected. It probably fails with native dialogs, or when the PDF filter is already active without the signal firing. Then the path handed to exportReviewTo lacks the right ending, and the export probably picks its format from the wrong extension. I'll stop using setDefaultSuffix and the connect altogether. After the dialog is accepted, I take the first selected file. If QFileInfo reports an empty suffix, I append ".pdf" when selectedNameFilter() equals the pdf filter and ".html" otherwise.

A name that already has any ending is left alone, even one that doesn't match the filter. I'm keeping that behaviour on purpose. A test should pin down two cases: choosing the PDF filter with a bare name writes a .pdf file, and a bare name under the HTML filter writes .html.